A 640 x 640 input PNG that carries a grey, CMYK or truncated ICC colour profile decodes, but that profile is then carried into the outputs, and the encoder refuses to write RGB pictures with it. Such inputs should still produce their outputs. A profile that fits RGB should still be kept.

Today, DecodeInputBytes reads the header and rejects any size other than 640 x 640. Otherwise it decodes into pixels and leaves whatever state.info_png holds. That includes any iCCP profile, and the same state is later used to encode the outputs. The outputs are RGB. A profile whose colour space is not RGB therefore does not match them, and the encoder refuses it. The run fails because of metadata, even though the picture itself is fine. I could strip every profile, but that would throw away a valid RGB profile that is worth carrying over.

Instead, after a successful decode I check the colour space signature at bytes 16 to 19 of the profile header. I keep the profile only if it reads "RGB ". Grey, CMYK, or a profile shorter than 20 bytes is cleared with lodepng_clear_icc. When no profile is defined, nothing changes. I declare the function in the header and update the DecodeInputBytes comment. Tests should check that grey, CMYK and short profiles are dropped, that an RGB profile survives, and that a file with none is unaffected.